The expected call sequence for a component's or the uninstaller's first write still begins by looking for the destination folder as given, through CreateFileW. The installer no longer does that probe, so the recorded sequence and its comment no longer match the real behaviour. Update the expected sequence so the tests follow what the installer actually does.

FileCalls builds the expected ItemCalls for one file. When first_write is set, it currently begins with a CreateFileW that fails with "looks for the destination as given for". Then it opens the token, queries its user, and closes the handle before walking the real path. The comment above it still says the folder as given is looked for, and that it is not there in the recorded run. That probe has probably been dropped from the first-write path elsewhere in the project, so the model still expects a call that no longer happens.

The fix is to remove that leading CreateFileW entry so the sequence starts at OpenProcessToken, and to rewrite the comment to match. I need to check that the real code no longer makes the call. I also need to check whether other expected sequences or numbering depend on the count of calls before OpenProcessToken. The tests should confirm that injecting a failure at each remaining step before the destination itself is made still fails this file alone, with the reported message.